The uninstall-log tests check the same things several times over. The tag, line-reader, written-line and registry-path unit cases repeat each tag name, each root and each header field one by one, and the file-phase case bundles in scenarios that make it long and brittle. What is missing is any check that a file named in the file-properties table stays out of the log as a file but can still appear as a folder. I want a leaner suite where each behaviour is pinned once, by a case that fails for one clear reason, and where that exclusion is covered.

Right now the tag test lists all seven tag names, in a mix of letter cases. It also checks a header line and an empty line, and that `LogTag` gives an empty string for 7 and for -1. What the test title promises is narrower: tags are recognised by their start, whatever the case. A few mixed-case hits, such as `#FOLDER`, `#regvalue` and `#SelfRegFile`, show the case-insensitivity. The truncated `#fil` and the leading-space ` #file` show that the match is anchored and complete. The other lines repeat a table lookup without testing anything new, so I'll keep the distinguishing cases and drop the rest.

The buffered-reader test ends with a `NextTrimmed` check on a padded `#file` line. The heart of that test is that the chunked reader yields the same lines as the whole-file reader at every chunk size, and the trimming check sits beside it as a separate concern. I'll take it out of this case. If trimming needs its own guard, that guard belongs in a test named for it, and I should still look at whether the collection tests already exercise padded lines.

For written lines, the current case checks `LogHeaderLines` with a Cyrillic folder. The export test in the integration suite already compares the whole log bytes, header included, so the header format is pinned there. What this unit case uniquely owns is `LogEntryLines`: a tag line for kinds 0 to 6, a bare line for kind 9, and line breaks in the payload that must not smuggle in an entry. I'll keep the UTF-8 check by putting a non-ASCII character (`\u041a`, expected as `\xd0\x9a`) in the kind-6 payload, and rename the case to say what it now covers.

The registry-path test is a long run of near-identical `CHECK_EQ`s. I'll make it a small table of path and expected root, covering the five full root names in mixed case plus the near-miss `HKEY_CURRENT_USERS`, which must give 0. I'll check the subkey split once, and also that a bare root leaves the subkey empty. I'm dropping the `HKCU` abbreviation and empty-string rows. The near-miss row already shows that only the exact full names count, though it is a judgement call whether the abbreviation is worth keeping on its own.

In the integration tests, the file-phase case currently mixes in a self-registering library, which needs a test DLL and an environment variable, and a shared counter that drops from 1. I'll narrow it to one thing: a path removed once, missing files and folders reported with 0, a shared counter above one decremented and kept, and a string-typed counter counted as missing. The self-registration and last-reference cases deserve their own focused tests rather than riding along here, and I need to make sure they are covered somewhere.

The new coverage goes into the log-exports case. I'll write a `qxfprop.dat` listing `bin\skip.dll`, then re-run `InitSFX` so the table is read. Adding that file as kind 0 must leave it out of the log, while adding the same path as kind 1 must still write `#folder` and the path. The expected log bytes pin both halves: the exclusion applies only to the file kind, and nothing else in the output shifts.